The render command paints the shelf after it expands and selects items the way a user would. It has no way to show an item's label editor open with some text typed into it. That means no picture can show what an in-place rename looks like, for example how a long or non-ASCII name fits in the editor, or how the editor sits against the tree lines in either style. I want render to be able to open one item's label editor, as the Rename command on that item opens it, and type given text into it. The picture should then show the editor open. Afterwards the edit must be cancelled so the label is unchanged.

Today RunRender parses its options, expands each --expand path by clicking its button, and selects the --select item by clicking its label. It then pumps messages and calls plat::RenderWindow on the shelf. Every option is a single mouse action followed by painting. Nothing drives the shelf into a state where a child edit window is open, so the label editor never appears in a rendered image.

The shelf already opens its label editor in response to the Rename command, and it reports the editor to the host through the HostInteraction callback LabelEditStarted. The other command code uses this path: RunShelfCommand sends the command under a plat::ScopedInteraction while a CommandTarget makes the item the target, the way a menu opened on it would. I want render to use the same route, so the picture shows the real editor the shelf creates. I could click the selected item a second time to start editing, but that depends on click timing and would need the item selected first. Sending WM_COMMAND with the Rename id under a CommandTarget is deterministic. It also works whether or not --select named the same item. CommandTarget is currently private to the other command file, so it moves to the shared tree-input header and source, where render can use it.

The interaction object types the text in LabelEditStarted through plat::TypeText. Unlike the catalog-name typing, it must not press Enter, because the editor has to stay open for the paint. It records the edit window's handle. After the scope closes I check that the handle exists and is still a window. If the shelf refused the edit, or it ended on its own, I report that the label cannot be edited and fail. Once the picture is taken I press Escape in the editor and pump messages, so the label stays as it was and the session is left clean for later commands. Cancelling happens before the check for a zero-width picture, so the editor is closed on that failure path too.

The text has to pass through Typed before the editor is opened. If it cannot be written in the active code page, I report the text and plat::CodePage() and fail without opening the editor. Doing this check before opening the editor avoids leaving an editor open on an early return.

Parsing needs care because --edit takes two operands. It requires both words after it, rejects an empty path, and rejects a second --edit, since only one editor can be open. The text itself may be empty, which shows an editor with nothing typed. The order is fixed: expand, then select, then edit. The usage string and help text need the new form, with a note that the edit is cancelled after painting.

Tests should render with --edit on a known item and check three things: the command succeeds, the image differs from a plain render in the item's row, and a later show still prints the original label. Failure tests should cover --edit with one or zero operands, a repeated --edit, a path with no item, and text the code page cannot represent. Each should exit with 1 and print the matching message. A run that combines --select and --edit on different items would confirm that CommandTarget's click does not disturb the result.